Before an analysis, the join check offers to merge node pairs that look like one node. It does not catch elements that lie on the same nodes. Its merge cannot be undone, and the analysis starts at once on the merged model. The user should be able to mend both kinds of problem in one step they can undo, see the result in the views, and choose whether to analyse it now before anything is saved.

Today checkjoins asks a Yes/No question when the check finds only free nodes. When it finds pairs, it asks Yes/No/Cancel, and Yes calls mergepairs. If any nodes were merged, it then calls setundo(false), because the move named other nodes, and returns true, so the analysis runs straight on a model the user never looked at. Elements doubled on the same nodes are not looked for at all. I want the check to take the picks into account and report doubled elements too. The mend will record the tables before merging, so a single Edit > Undo restores the model, even after the analysis has saved it. After the mend I show the merged model and ask again whether to analyse now. When there are too many pairs (the check's own mergeable test), I will not offer a blind merge at all.

The header comment on checkjoins has to say the new contract: three kinds of finding, one undo step, and a second question before saving. Tests should pin down several things. The second prompt's text should be exact, with YesNo buttons. Answering No should make the call return false. Undo should be enabled after a mend. One undo should bring back the earlier node count. A mend that changes nothing should clear the recorded undo.